The "exif" case in the realFilesAgreeWithIdentify test data builds its empty-IFD tail by asking the little-endian helper for a 6-byte zero. That stretches the helper past what it probably handles cleanly. The fixture bytes should be plainly well-defined, so the test means exactly what its comment says.

The exif fixture is "Exif\0\0", then a little-endian TIFF header ("II*\0" plus a 4-byte offset of 8), then six more bytes. The comment says these six bytes are an empty IFD: a 2-byte entry count of zero and a 4-byte next-IFD offset of zero. Today they come from le(0, 6). I still need to check le's body, but it is probably written for widths up to 4 and builds each byte by shifting a 32-bit value. At widths 5 and 6 the shift count would reach 32 or more. That is undefined in C++ and is the kind of thing a sanitizer or a picky compiler flags, even though the value is zero and the output likely comes out right by accident.

I can think of three fixes. One is to widen le. The other is to split the tail into le(0, 2) + le(0, 4). The simplest is QByteArray(6, '\0'), which states exactly the six zero bytes the comment describes and does not touch the helper's contract. The resulting fixture should be byte-for-byte the same, so the expected {3, 4097, 3} result stays as it is. I should also search for any other le calls with widths above 4.